When generation tells nouns in the plural, each such noun sends its own query to the learned nouns. A diagram with many plural nouns therefore costs one statement per noun. When the file has learned only a handful of nouns, they should be read together in a single statement for the generation. A file that learned more nouns than the diagram has shapes should keep asking noun by noun, so a large table is not read in full. Either way the plurals told must stay exactly the same. That includes the rule that the first learned row wins and an empty learned plural counts as none.

Today `GetPluralForm` runs "SELECT PluralForm FROM tblNoun WHERE SingleForm = ? ORDER BY ID" for a name. If the first row's plural is non-empty it returns that plural. Otherwise it falls back to a valid process name as is, or the name plus "s". `PluralForm` caches this per noun for one generation, but every distinct noun still costs one statement. So a sentence listing five plural things makes five reads of `tblNoun`.

I want to read the learned plurals once into a map and then resolve each noun from it. I'll split the rule so it takes the learned plural as an argument (`PluralFormLearnedAs`). That lets the per-noun path and the batch path share the same fallback and cannot drift apart. The batch read (`LearnedPlurals`) asks for at most `most + 1` rows ordered by ID and returns nullopt when it gets more than `most`. That bounds the read: a file with a huge noun table costs one extra small query and then falls back to per-noun lookups. The bound is probably the number of shapes in the diagram, since no more nouns than that can be asked about. Reading the whole table unconditionally would be simpler, but it scales with the file rather than the diagram.

Several edge cases need care. Duplicate singulars must keep the lowest-ID row, so I use `emplace` over rows in ID order. An empty learned plural must still fall through to the fallback rule ("Box" with '' first gives "Boxs", not "Boxen"). Only text singulars can match a name's text, so I select `typeof(SingleForm) = 'text'` and skip the others. `PluralForm` in the statement channel needs to try the batch map first and otherwise use `GetPluralForm`. Its header comment should be updated to say the learned plurals are read together.

The test should count the statements that mention `tblNoun` during one `Generate` call. With four learned rows it should be exactly one. With twenty more nouns added it should be one failed batch read plus five per-noun reads. Both runs must produce the same text: "Mice", "Boxs", "Cheeses", "Grains", and "Packing" left as a process name.